A number written with a leading "+" must have the plus turned into the local international dialling prefix before it can be dialled. Today the softphone has no way to say what that prefix is. Users need to set it in the network settings dialog: "00" in most countries, "011" in North America, or nothing at all. It should default to "00", accept only a few digits, survive being saved and read back, and be reachable from the keyboard and announced properly by screen readers.

Today NetworkSettings holds the transport, a CA file, the SRTP policy and a STUN server. NetworkDialog shows one row for each and builds its settings() from those widgets, and readNetworkSettings/writeNetworkSettings store each one under the "Network" section. Nothing records how a written "+" should be dialled, so code that handles pasted, linked or imported numbers probably has nothing to rely on. I am adding an internationalPrefix field that defaults to "00". I am putting it after stunServer so that the existing brace initialisers keep working. I am also adding one shared pattern, up to four digits, that both the reader and the dialog use.

I am putting the pattern on the dialog's line edit as a QRegularExpressionValidator instead of checking the text on accept. That way letters and a typed "+" never get in, and a fifth digit is refused. Typing "+0a0112" into a cleared box should therefore leave "0011". Because the validator already rules out blanks, settings() takes the text as it is, with no trim. An empty box is allowed on purpose: the country code is then dialled without a prefix. On reading, a stored value that fails the anchored pattern is ignored and the default stays in place, the same way unknown values fall back elsewhere. The row label gets the mnemonic "&International prefix". QFormLayout then makes the label the box's buddy, so Alt+I reaches the box and screen readers read the label as its name.

The test should pin down several things. A missing settings file reads as "00". The dialog shows a saved "011" and round-trips it. Keystrokes that mix in non-digits and go past four digits are filtered down to "0011". The accessible name of the box is exactly "International prefix", with no ampersand.